The error-response parser accepts any string in the `C` field as the SQLSTATE code, including empty, wrong-length, lower-case, or control-byte values. A SQLSTATE is always five characters of digits or upper-case letters. Malformed codes should be rejected as invalid input, so callers never match on or show a bogus code.

Today `DbError::parse` probably copies whatever bytes follow `C` straight into the code, so a server, or anything posing as one, can hand back "2350", "42p01", an empty string, or a string with a control byte, and it is stored as if it were a real SQLSTATE. This fits a wider tightening of what the protocol layer accepts from the server, such as stricter length claims in the message codec and strict answers to the SSL request. I want the `C` field checked when it is parsed, failing with `InvalidInput` and the text "`C` field did not contain a SQLSTATE". That follows the style of the existing `p` and `V` field failures, and I would rather not leave it to each consumer to cope with odd codes.

The check is exactly five bytes, each a digit or an upper-case ASCII letter. Tests should cover a code one byte short, one byte long, a lower-case letter, an embedded \x01, and an empty value. In each case the other required fields stay valid, so only `C` can be the reason for the failure.